When a workbook cell holds a formula whose saved result is present but empty, it reads as a blank cell with no warning, because some programs write an empty value instead of a calculated one. Such cells should give the usual "result was not saved" message. A formula whose result is genuinely empty text must still read as blank. Any cell with an empty stored value should read as blank rather than fail on its type.

Today `shownText` only warns about an uncalculated formula when the cell has no `v` child at all. If `v` exists but is empty, control goes on to the type-specific branches. For type "s" the empty text goes to `strtoul`, and whatever those branches do with it comes before the `!*stored` check that returns empty. Only after all of them does that check turn the cell into a plain blank. So a formula saved with an empty `v` is shown as blank without any warning. A cell of another type with an empty value may get a confusing type-specific message instead.

I will read the stored text once, with `child(cell, "v").text().get()`, which yields an empty string whether `v` is missing or empty. That folds both cases into one test. A formula with an empty stored result gets the refusal, unless its type is "str": an empty text result is legitimately empty, so that case must not warn. The empty-value check then moves ahead of the type branches, so any empty value returns blank before index or number parsing. Tests should check four cases. A formula with an empty `v` and no type gives the refusal. A "str" formula with an empty `v` gives blank. An empty "s" cell gives blank. A formula with no `v` at all still gives the refusal.